The test sources no longer match the project's formatting style. In the host-note test, the expected-terminal assertion sits on one line that overruns the column limit. Other test and header files drift the same way. Bring the layout back in line with the formatter so that a formatting check passes and later diffs hold only real edits, with no change in behaviour.

In the test StartsOnAFreshLineBelowAnOpenProgressLine, the EXPECT_EQ on terminal.text puts the whole expected string on the same line as the macro and the first argument. That string holds the progress lines " 50%  (000010) " and " 60%  (000020) " and the two /dev/ttyUSB0 notes. It pushes the line past the column limit, probably the one the project's formatter config sets. I plan to break after the first argument, so the expected literal starts on its own line and lines up with the opening parenthesis. That is the formatter's own output, and doing it this way means a re-run will not fight the edit.

I leave the literal whole on purpose. Splitting it into joined pieces would read worse, and it risks changing the bytes of the \r and \n sequences the test checks. Nothing else changes, so the test should still pass exactly as before. The realigned comments in HostPort and the rewrapped initialisers in the other tests come from the same formatter pass.